In the view test `ThePanePaintsTheNoteBarsWhereTheGeometrySays`, the statement that resets the pane's horizontal scroll bar to 0, with its trailing comment, runs past the project's line-length limit. It should be wrapped to fit, with no change to what the test does.

The test calls `view->zoomCommand(768)` to reach 200 %. It then sets the pane's horizontal scroll bar back to 0, because the zoom kept the middle of the view, and then grabs the viewport image. The scroll-bar reset sits on one line with an end-of-line comment, and that line is longer than the rest of the file allows. This is purely a layout problem. I could move the comment onto its own line above the call. Instead I keep the comment next to the argument and break the call after the opening parenthesis, so `0);` and the comment go on a continuation line. That is how an automatic formatter would probably lay it out, so the file stays stable when it is reformatted.

Nothing changes in behaviour. The scroll bar is still set to 0 before the grab, and the pixel checks at (20, 20) to (116, 38) are unaffected. No new test is needed. The existing test should simply still pass.